The scan database object crashes or quietly does the wrong thing when it is misused. An object built without a path and layout has nothing behind it. A database used before Open or after Close runs statements that do not exist. An empty path makes SQLite open a throwaway temporary database, so the scan data is lost. Every operation in these cases should return a clear error instead of crashing. Nothing should be written to disk, an existing file should stay untouched, and a closed database should still open again normally.

Today each public operation of CScanDatabase passes straight through to its engine, for example `return engine_->SetBulkInsertMode(on);`, and Open calls `engine_->Open(...)` with no check at all. A default-constructed facade has no engine, so any call dereferences a null pointer. A facade with an engine that was never opened, or has been closed, goes into the engine and reaches prepared statements that are not there. The failure depends on what happens to be missing, and some paths may still touch the file.

I want one guard in the facade, run before it forwards any call. If there is no engine, the call fails with Win32 error 6 and a message saying the object was built without a path and a layout. If the engine reports it is not ready, the call fails with 6 and names the database file, telling the caller to open it first. I am putting the guard at the facade boundary rather than inside every engine method. The engine has many entry points, but the facade is the single doorway callers use, so one check covers all of them. The forwarding boilerplate can sit in a small macro, so that each method stays one line and none can forget the check. Open itself only needs the null-engine check, because opening a not-ready engine is its whole purpose.

There are edge cases. Close on an engine that was never opened should still succeed, but Close on a facade with no engine should fail with 6. IsBulkInsertModeActive must report false in every one of these states. An empty path has to be refused by Open with error 87 before SQLite gets the chance to create a temporary database. That check probably belongs where the engine opens the file, and it still needs a look. A path that names a directory only has to fail in some way. After any failed Open the engine must not count as ready, so later calls fail with 6 and do not work against a half-open handle. Closing must clear readiness too, and reopening must restore it.

I also need to confirm that the engine exposes IsReady and GetDatabaseFile with these meanings. The engine-side work that makes failed changes roll back is a separate piece of work, with its own tests next to the engine.

The test runs each facade operation in each misuse state and checks for Win32 code 6, labelling each failure with a running count of the failures so far, because the index only advances when a failure message is built. It checks that an unopened database leaves no file on disk. It checks that the Files rows of a closed database are identical before and after the failed calls. It checks that the same object reopens and finds the file it stored. Finally, it checks that an empty path fails Open with 87 and that a directory path fails. Log capture keeps the expected error output out of the test run.